The frame's closing sequence is spread across several source files: the close-event handling, the document close questions, the final unload step and the destructor's cleanup. It is hard to follow and holds duplicated code. I want the whole sequence kept in one place, behaving exactly as it does now.

Today `MDIForm_Unload` lives beside the clipboard-file menu handlers. It carries the `m_unloaded` once-guard, which stops a close followed by a signal-driven end from appending the history to the file twice. It saves the history when there are entries and `saveClipHistoryAtEnd` allows it, and it stops `m_clipMonitor`. `closeEvent` and `queryUnloadDocuments` sit in one other file and the destructor in another. Both clear the documents' close-request handlers with the same loop, and the destructor calls `disconnect` on `m_mdi` twice, with the frame pointer cleared in between.

I am moving the sequence into a single closing file. Only the clipboard-history part stays here, as a small helper that `MDIForm_Unload` calls. The helper does no guarding. The once-guard and the monitor stop go with `MDIForm_Unload` into the new file, so repeated calls still save once. The shared handler-clearing loop becomes one helper. The header comments need to point to the new file. A test should check three things: closing twice appends the history only once, a refusing document keeps the frame open, and the monitor is stopped after a successful close.